Opening a library definitions file reads the outermost file from disk several times. It is read once to check that it can be opened, again inside OpenLibDefs, and again when the definitions are parsed. That is wasted work, and the file can change between those reads. The file should be read once, and that same text should be both checked and loaded.

Today the open command calls LibDefsFileProblem, which reads the whole file just to learn whether it can be read and then throws the text away. Then gOpenLibDefsAnnounced calls OpenLibDefs(path), which calls LibDefsFileProblem again. Finally ReadLibDefs reads the file a third time through detail::ReadLibDefsFile to get its text and its device/inode id. The core header is getting a struct that holds the absolute path, the text, the device, the inode and a problem string. ReadLibDefs needs an optional pointer to that struct, so it can take the text and the id from it instead of reading. The pointer defaults to null, so included files and the other callers still read from disk.

I choose a pointer with a default over a new overload. That keeps one body, so the byte limit, the include stack and the filesRead bookkeeping all run the same way for preread text. The id must be copied from the preread struct, or cycle detection breaks for a file that includes itself. One edge case is that recovering journals can finish a half-done change in the folder. Then the file has to be read again instead of using the stale text. Tests should check that a self-include is still reported and that a file recovered from a journal opens with its new contents.